When a run of copies piles up, the history writer keeps each one in its own database transaction, so a history that falls behind catches up slowly. A run of queued copies should be written together, all or none, so the history catches up in fewer, larger steps.

Today HistoryDatabase::keep opens a HistoryTransaction for a single entry. It finds or makes the favorite, builds its copies against the newest content, and commits. Then it thins that favorite and thins the oldest copies if bytesUsed() exceeds m_limits.maxBytes. The recorder's writeLoop pops one queued lambda at a time, so every copy pays for its own transaction and its own thinning pass. I am adding a keep overload that takes a vector of entries and runs them in order inside one transaction, so that if one fails, none are kept. The per-entry work moves into a private keepOne that returns the favorite id. The single-entry keep then just wraps the vector form.

Thinning stays outside the transaction. It runs once per favorite, using the taken time of that favorite's last entry in the batch, and the oldest copies are thinned once at the end. Two entries for the same address must still chain correctly: the second must see the first's content as the newest. A test should pin down that chaining and the all-or-none rollback. In the recorder, the queue needs plain data instead of closures, so it can gather consecutive keeps up to a cap and stop at a forget, which keeps queue order intact.